Drive lookups re-read the whole mount table from /proc on every use, even when nothing has been mounted or unmounted. Looking up a drive at each use should cost almost nothing. It should still pick up mounts that come or go as soon as the kernel reports them.

Today the live mount-table source calls readWholeFile on "/proc/self/mountinfo" every time, so each lookup opens the file, reads it to the end in 8192-byte chunks, and closes it. The kernel marks the mountinfo file with POLLPRI when the mount table changes. So I can keep one descriptor open and re-read only when a zero-timeout poll reports a change or fails. I'll add a small non-copyable watcher in the header that owns that descriptor and the cached text, and closes the descriptor in its destructor. The read-until-end loop moves into a helper that works on an open fd, so readWholeFile and the watcher share it. The comment about /proc files reporting no size belongs with that helper.

For edge cases: the first call opens the file and reads it. If the open fails, the watcher falls back to readWholeFile and retries the open on the next call. On a change it rewinds with lseek before reading, and it keeps the old text if the seek fails. The live source captures the watcher in a shared_ptr so the std::function stays copyable. Tests should check that the text is unchanged when nothing happens and is refreshed after a mount event. They should also check that readWholeFile behaves as before.